This test file isn't formatted to the project's house style. The key table's columns are aligned inconsistently across rows, and the call that waits for the tones program to end is broken across lines in a way the formatter wouldn't produce. Please bring the file into line with what the formatter outputs, so formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the kKeys initializer pads its entries so that the third column of the first two rows starts at a different place from the third row. That third row has the wider entries, "dtmf-star" and the two-digit key 10, so the alignment breaks. In TheProgramEndsRightAfterItQuitsWithEveryTonePlaying, the waitedFor call is wrapped after its first argument and the lambda is pushed onto a continuation line under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line. None of this changes meaning.

I'm only changing whitespace. In the table, I pad the first two rows so their columns line up with the row containing {9, "*", "dtmf-star"}. For the ended assignment, I move the call to the line after the equals sign. Hand-tuning to some other layout would just be undone by the next formatter run, so I match its output. The key indices, labels, sound names, the wait description, and the NotRunning predicate all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.